Deleting a document that lines of another kind still hold is guarded by a refusal function that each kind has to register by hand at startup. That guard sits outside the kind's catalogue description, so it can be missed or drift from it. Other code also has no common way to ask whether a stored document is held, and by which line. The kind's catalogue entry should say which lines hold its documents, and deletion should refuse held documents from that entry, with the entry's own wording. Other code should be able to ask the same question.

Today `DocumentDelete::refuseTakenBack` looks up a function pointer in a static `std::map<DocKind, DeleteRefusal>` filled through `SetDeleteRefusal`. If it finds one, it reads the header's `dh` and hands the number to that function, which throws `DocumentRefusal` itself. Each kind writes its own query and message, and a kind with no registration deletes freely. That works, but the knowledge of who holds a document lives in scattered callbacks rather than in the `DocumentKind` catalogue row. Nothing outside the delete path can reuse the check.

I would rather have the catalogue row carry a `heldBy` description: the holder table, its number column, its code column, and the refusal text and caption. A single `HoldingLineOf` can then query it generically. The query finds the first standing line by id whose number column matches and whose `bj` is not the Entered status. It can be narrowed to one code, with an empty code meaning any. The result is the line's code and the `dh` of the line's own document, or nullopt when nothing holds it or the kind names no holder. Keeping the callback registry alongside this would leave two sources of truth, so the registry and `SetDeleteRefusal` go away. The kinds that call `SetDeleteRefusal` still need to be found, and their tests moved into their `heldBy` entries.

`refuseTakenBack` then returns early when `heldBy.any()` is false or the header is gone. Otherwise it throws with the deletion number and the holding code filled into `deleteRefusal`, under `deleteRefusalCaption`. Tests should pin down several cases. A held document refuses, and a batch then deletes nothing. A line still in the Entered state does not hold. The code filter narrows the result, and an empty code matches any code. A kind without `heldBy` deletes as before.